The socket wait and stream code is POSIX-only. It uses int file descriptors, poll, errno and send/recv with MSG_NOSIGNAL, so the networking layer cannot build or run on Windows. It should work there too, with the same timeouts, abort handling and error messages as today.

Right now SocketWaiter::WaitReady takes an int fd and builds a pollfd itself. It loops on poll, ignores EINTR, and throws a "poll: " failure on any other error. PlainStream and TlsStream read errno directly after send, recv and SSL calls, and TlsStream calls inet_pton to decide whether to send SNI. A Windows SOCKET is not an int, and Winsock reports its errors through its own call rather than errno. So the descriptor type and the error source both have to be abstracted. Wrapping each call site in #ifdefs would scatter platform code everywhere.

I'll make the header take a SocketHandle and move poll, send/recv and the error-code checks (would-block, interrupted, error text) behind a small socket-calls layer. Socket has to store the handle and compare it against kNoSocket instead of checking fd >= 0. SSL_set_fd needs a cast, because the library accepts a Windows SOCKET through its int parameter. Timeout selection is unchanged: the earlier of the two deadlines names the failure. I still need to check how PollSocket reports poll errors and EINTR now that WaitReady only tests its boolean result. Tests should pin down the read and write timeout messages, "Request took too long", and SNI being skipped for numeric hosts.